Reloading the master list (StoreInList0) rebuilds every contact from scratch, making fresh strings for all fields even when only one record has changed. On a large phone book this makes a reload slow and wasteful. A reload should cost roughly in proportion to what actually changed: unchanged records should keep the text the list already holds. The list must still match the table exactly after any change, whether that is an append, an edit, a deletion, or a deletion with renumbering. A benchmark for reload time is wanted too.

Today loadMasterList opens a Recordset and moves to the last and then the first record to get a count. It fills a vector of ContactItem by copying field(0) and every data column into new QStrings, then assigns the vector to the master list. Every reload pays one allocation per field per record, even when only one row changed. I want to read rows as raw UTF-8 views straight from SQLite through a new Database::forEachRow. Each view is compared with the text the old list already holds, and the existing QString is kept when it is equal. Only differing texts get converted. This is simpler than diffing rowids or tracking changes, because it needs no help from the code that writes to the database.

The tricky part is alignment. After a delete with renumbering, every later record shifts down one place. So when a row fails to match previous[i + offset] but does match previous[i + offset + 1], I bump the offset and take the data texts from there. The Id text (column 0) is different: renumbering changes it, so I compare it only with the item at the same place i. Equal neighbouring records could fool this and pick texts from the wrong record. Even then the comparison is by value, so the reused string is always equal to what the table holds and correctness does not depend on the guess. An empty table must still set foundNone, and read errors must still come back as a Status.

The test builds a book with repeated texts ("B" in records 2–4), runs each kind of change, reloads, and compares the list with the table row by row. The cases cover append, a middle edit, removing the first, a middle, two, or all records, plus renumbering. I'm also adding a "reload the master list" timing to the benchmark.